When a snooze falls in the first pass of the hour that repeats as daylight saving ends, it is saved as a local time. After a restart it reads back in the second pass, so the reminder comes an hour late. A stored snooze should read back at the same instant it was saved for.

Today snoozedToVariant stores each key under "date" as it.key().toLocalTime(). In a zone like Europe/Berlin, the local clock on the night daylight saving ends shows the same hour twice. A local time in that hour comes back from the settings file as its second pass. So a snooze set for 00:40 UTC on 31 October 2027 moves an hour later. The fix is to store the instant itself as a UTC QDateTime, with no conversion to local time. snoozedFromVariant must still accept local times that an earlier version wrote. The header comment should say "UTC times" and mention that old local values still read. I still need to check that the reading side handles both forms.

The test has to pin the restart path. QSettings answers from memory for its own file, so a round trip through m_app->settings() would pass even with the bug. I plan to sync, copy the file, open the copy with a fresh QSettings, and compare firstKey() with the UTC key under ScopedTimeZone("Europe/Berlin").